On the GSM settings page, a PIN or APN the user typed and left invalid keeps Save disabled even after the user switches that SIM's group off. That happens when the whole GSM block is disabled or the reserve card is unchecked. The user cannot reach the field to fix it and cannot save. A related issue: after the PIN dialog confirms a new PIN, the page treats that PIN as the user's own edit rather than the device's value.

Wanted: fields the user switched off no longer block Save. Saving must not write rejected text from those fields; the device's values are kept and shown instead. A PIN the card confirmed should appear as the device's own value.

Right now `updateSaveRule` goes over both SIMs and checks each PIN and APN the user edited, using `isUserEdit`. A PIN shorter than 4 characters, or an APN that `isAcceptableApn` rejects, disables Save. It never checks whether the SIM's group can still be edited. `onEnableToggled` disables both groups when GSM goes off, and the reserve checkbox disables SIM 2's group. Neither one calls `updateSaveRule` again. So a short PIN typed into SIM 2, followed by unchecking the reserve card, leaves the page locked with the bad field greyed out. `overLongFields` has the same gap: it still complains about overlong text in a SIM the user has left.

I'll add a reachability test: a SIM is reachable when GSM is enabled and it is either SIM 1 or the reserve card is on. I'll also pull the refusal test into its own function, covering a user-edited PIN under 4 characters or a user-edited APN that is not acceptable, so the save rule and `save()` read it the same way. The save rule then only judges reachable SIMs. Both toggle handlers must call `updateSaveRule`, or the state will not change until the next keystroke. `overLongFields` also needs to skip unreachable SIMs.

Ignoring those fields when judging is not enough. `save()` currently calls `applyUserChanges()`, which would still write whatever is in the disabled edits. I don't want to clear the edits on toggle, because the user might turn the card back on and expect the text to still be there. So at save time I'll begin from `recordBinding().toSave()`. For each unreachable SIM and each text field (Apn, Password, Pin, Username, UssdRequest), if the user edited it and it is refused or does not fit, I'll copy the held bytes over its region from `GSMSettings::fieldBytes`. Acceptable edits in an unreachable group still go through unchanged, since they are valid choices and dropping them would be surprising. If anything was replaced, the page has to show the device's text, so I'll call `recordBinding().showHeld()` rather than `saved()`. The user then sees the PIN they typed was not stored. I still need to confirm `showHeld` leaves the page reporting no changes.

Next is `saveNewPinCode`. It currently calls `setText(pin)` on the PIN edit. That makes the edit differ from the record the binding last followed, so it counts as a user edit, and a later record from the device would not move it. I'll add `takeHeld(offset, size)` to the binding. It releases those bytes in the shown record, marking them untouched and matching the composed record, and then follows. Afterward the edit shows the device's PIN, and `updateSaveRule` has to run again because a short typed PIN there may have been what was blocking Save.

Edge cases: `updateSaveRule` still returns early while a newer record is shown, so the toggles change nothing in that state, which matches how it already behaves. An empty PIN after a reset is not a user edit and is still not refused. `takeHeld` only releases when the shown record's size matches, so a mismatched record leaves the edit's state untouched.

Tests: turn GSM and the reserve card on, type "1" as SIM 2's PIN, and check the page locks. Then uncheck the reserve card and check that Save is enabled and the page is unlocked. Clicking Save should keep the stored SIM 2 PIN, store the reserve card as off, show the stored PIN in the edit, and leave the page with no changes. For the PIN dialog, add rows with a typed PIN: one where the card confirms and the new PIN replaces the typed one, and one where the card refuses and the typed PIN stays the user's.